When several selected messages are opened at once and one of them shows a box while its window opens, the next queued windows open on top of that box. Each window should wait until the box is answered, and the rest should open afterwards, in order.

OpenNextWindow takes the front of toOpen_, opens that message, and is driven step by step by the openStep_ timer. OpenMessageWindow can show a box that runs its own event loop. That nested loop still delivers the timer, so OpenNextWindow runs again while the first open is unfinished. It pops the next number and starts a second OpenMessageWindow over the box. I keep the timer and the queue. I only need to know whether an open is under way, so I add an opening_ member, false by default. OpenMessageWindow sets it on entry, and a small guard object clears it on any way out, including early returns and exceptions. OpenNextWindow returns without popping while it is set. The number stays in toOpen_, and the open probably goes on on a later step once the box returns, though how the step is re-armed still needs a look.

Because the guard sits in OpenMessageWindow, a direct call to it from elsewhere also holds off the queue while its box is up. I also want StopOpeningWindows, so the list's window can drop what is still queued when it closes. A test should open several messages, one of which raises a box. No other window may appear while the box is up, and all the remaining windows should open in row order after it is dismissed.